Every COM-style object in the software D3D8 layer has its own hand-written copy of QueryInterface, and many also carry their own AddRef/Release reference counting. These copies differ in small ways, such as whether Release guards against a zero count, which invites subtle bugs. The goal is to have one shared implementation of IUnknown behaviour, used uniformly by all these classes, while observable interface lookup and lifetime rules stay as they are.

In this file, SoftVertexBuffer and SoftIndexBuffer each spell out QueryInterface by hand. Each returns E_POINTER for a null out-pointer. On a match with IID_IUnknown, IID_IDirect3DResource8 or its own buffer interface, it writes `this` as the interface pointer, calls AddRef and returns S_OK. Otherwise it nulls the pointer and returns E_NOINTERFACE. The same block is repeated for surfaces, textures, the device, the Direct3D object, the D3DX buffer and the recording device. Refcounting is duplicated too, and the copies have drifted: some Release methods return 0 when the count is already zero and some do not. I am moving this into a shared ZdComObject base. It owns the count and exposes References() and a LastRelease() hook for classes like SoftSurface and SoftDevice that do more than delete themselves. It also provides a QueryThis helper that takes the list of extra IIDs and always accepts IID_IUnknown.

For these two buffers, QueryInterface becomes a single call to QueryThis with the resource and buffer IIDs. This only works if both classes already derive from the base, which I still need to check in the header. A test should pin down four things per class: a null ppvObj gives E_POINTER, each listed IID plus IUnknown succeeds and bumps the count, an unrelated IID gives E_NOINTERFACE with the pointer nulled, and the final Release still frees the object.